Tests cannot easily compare file paths, because each test works inside its own temporary disc folder whose location differs from run to run. They also cannot check what a picture shows once lossy compression has shifted its colours slightly. Both comparisons should be straightforward and reliable in tests.

The test support namespace currently offers a test Session and runEventLoop, which waits through QTest::qWait, but nothing for checking results. Tests that check a remembered or displayed path get the full temporary path, so they need to drop the leading part and keep only the tail. I'll split on '/' with QString::section and a negative index, keeping the last two components by default, which gives "Folder/name". For pictures I sample the pixel at the centre of the QImage that platform::Picture exposes. I return an invalid QColor when the image is null, so an empty picture never passes by accident.

Exact equality fails after a JPEG round trip, so I compare each of red, green and blue within a fixed tolerance of 24. Both colours must be valid. I add the declarations to the header with a forward declaration of platform::Picture, and include Picture.h and cstdlib (for std::abs) in the source. A null picture must give an invalid colour, and that colour must never count as near.